The tokenizer benchmark prints a ratio of tokenize time to plain-read time and checks it against a goal of at most 4. That number is not trustworthy today. Each benchmark runs once for a couple of seconds, one after the other. When the machine is busy during one run and quiet during the other, the ratio swings and can pass or fail the goal for no real reason. I want a ratio that holds steady on a shared or loaded machine. The output should also say how the ratio is computed, so that a reader knows what the figure means.

Right now BM_PlainRead and BM_Tokenize are each registered with MinTime(2.0) and run in sequence. RatioReporter keeps the time per iteration from each RT_Iteration run, and main divides the tokenize time by the plain-read time. The ratio therefore depends on one sample of each benchmark, taken at different moments. Any background load during one window and not the other goes straight into the ratio. The parser work on the read buffer and identifier hashing is aimed at meeting the goal of 4, so I need a measurement that doesn't move with machine load.

I'll give each benchmark several shorter repetitions, Repetitions(7) with MinTime(0.5), so the total time rises only from about 2 to about 3.5 seconds. The library then emits aggregate runs, and the reporter should keep the "median" aggregate, using its real_accumulated_time divided by its iterations. I pick the median over the mean because one disturbed repetition pulls the mean but barely moves the median. Repetitions alone still run all seven of one benchmark before the other, so I also want random interleaving. Then a slow stretch hits repetitions of both benchmarks instead of just one. Rather than ask users to pass --benchmark_enable_random_interleaving=true, main will insert it right after argv[0]. It goes into a copied argument vector before benchmark::Initialize, so a flag the user passes later on the command line can still override it. The string holding the flag must outlive Initialize, so a local std::string in main is enough.

Some edge cases matter here. The aggregate runs have to report nonzero iterations, or the division guard skips them. Matching is by function_name, so the aggregate's run name still has to map to "BM_PlainRead" and "BM_Tokenize", and I should check that once. The printed line should say it uses medians. No unit test applies beyond running the benchmark and confirming that the ratio prints and stays steady.